Connecting to an NXP chip that an earlier connection already synchronised fails today. The "?" sync probe is echoed back as the start of a command line instead of being answered, so Sync reports an error. A second connection should recognise such a chip and use it as it is.

Right now Sync sends "?" and waits for the "Synchronized" answer, and it fails on anything else. A chip that an earlier connection synchronised with echo on does not run the handshake again. It echoes the "?" as the first character of a command line, so the answer buffer holds exactly "?". I'll check for that case. When it appears, I'll finish the line by sending CR LF and read up to two lines: the echoed terminator, then the chip's refusal. If one of them parses as a return code through sReturnCode, the chip takes commands and Sync returns aErrNone.

I'm not loosening the match on "Synchronized", because that would hide real failures. The step that ends the line needs its own private declaration in the header. The test should synchronise one connection and attach a second. It should then check that the probe sent is exactly "?\r\n" and the ROM's last command line is "?". GetDeviceID must still work, and the sync count must stay at 1.